Resizing the renderer is not trustworthy today. When a target cannot be made during a resize, the failure is either returned silently or, for the main view and the water views, ignored entirely, so a resize can report success while leaving a view half built. Nothing says which part failed or at what size. Separately, in a scene with no eye node, a resize gives only one camera slot the new aspect ratio, so frames alternate between two projections. A resize should either leave everything whole or fail and say plainly what could not be made and at which size.

Today `resizeRenderer` skips a zero-sized client area, then remakes the back buffer, its view, the frame's sized targets and the effect chains, and finally calls `resizeRenderView` for the main view and for each water view. The early returns after `resizeBuffers`, `getBuffer` and `createRenderTargetView` pass the error code back without any message. The calls to `resizeRenderView` throw their results away, so the function can return success even when a view's depth, light or scene targets were never remade. A frame that then renders that view works with missing objects.

My fix is to route every failure through one small helper. It writes "The renderer cannot be resized to W x H: <what> cannot be made (code)" through `os::debugOutput` and returns the code. The view resizes then check their results, and the first failing view ends the resize. I am not trying to roll back to the old size. The comment on the helper states that the caller ends the program on a failed resize, so a clear message is worth more than a restore path that would itself need to create objects and could fail the same way. The one recovery the test asks for is that a later resize that can make everything brings the renderer back. That should work as long as each resize releases and rebuilds from scratch, which the existing `destroySizedTargets` pattern suggests, though the view resize still needs a look.

To test this, I need a device that fails on demand. I am adding `Device::limitCreations(count)`. It lets the next `count` create calls through, and after that every create returns `resultOutOfMemory`, until it is called with -1. Each create method checks `creationRefused()` right after clearing its out pointer. The test walks `allowed` upward from 0. For each value it captures stderr, attempts a 400 x 300 resize, and lifts the limit before asserting anything, so later steps are not starved. A failure must contain "cannot be resized to 400 x 300" and must be followed by a 320 x 240 resize that succeeds and leaves the main view whole. The first success must leave the main view and the first water view whole, checked by `viewIsWhole` across the viewport, depth and light targets, every scene target's view, and the rasterizer and depth states. Requiring more than 40 failures makes the walk reach past the back buffer and frame targets into both kinds of view. The test then renders at 400 x 300.

One assumption needs checking: that `os::debugOutput` reaches stderr in the test build. Otherwise the capture will see nothing.

The second problem is the camera. With an eye node, something rewrites the main camera's projection every frame. Without one, only the slot the resize touches gets the new aspect, so the two slots of `ViewCamera::projection` disagree and alternate frames differ. The resize probably has to write both slots. The test resizes to 480 x 120 and checks that m[1][1] / m[0][0] is 4 in slots 0 and 1. It also checks that two consecutive frames of a still scene match pixel for pixel.

Finally, with wide aspects now reaching the projection reliably, the culling frustum has to cover what the projection shows. I am rewording the comment on `computeViewFrustum` to say that its side planes take in at least that, rather than opening at the field-of-view angle alone. The implementation behind that comment needs to match.